Snapping bundled phasor sums to the nearest lattice direction is a hot path, and it runs slower than it should. I want that step to run faster while giving exactly the same quantized phasors for every input, including ties and zero sums.

Today `quantize_phasor` runs one loop over the `z_` components. For each one it calls `std::atan2` on the y and x sums in `xy_`, feeds the angle to `angle_to_level`, then copies the phasor from `lattice_` when a table exists. The rounding inside `angle_to_level` forms a long dependent chain, so the next arc tangent stalls behind it. I split the work into two passes: all arc tangents back to back, then the rounding and lookups. `bundle` gets the same split. There it has a local block buffer, but here I can store each angle in the x slot of `xy_`. Each iteration reads both y and x before it overwrites x, so no separate buffer is needed.

The cost is that `xy_` is now scratch, so the method can no longer be `const`. I need to check that no caller uses it through a const reference or reads the x sums after quantizing. A test should pin down that the output matches the old single-loop path exactly. That covers zero sums, where `atan2` gives 0, negative angles, angles at ±π, and both the table and no-table branches.